The repository test file and several other test sources do not match the project's formatting rules. Many lines run past the line width the rest of the code keeps to, some trailing comments are spaced differently, and some include blocks are out of order. This makes the tests harder to read side by side with the code and clutters later reviews with unrelated whitespace noise. I want these test sources brought into line with the project's formatting conventions. No test should change in meaning: same inputs, same expected log messages, same assertions.

The repository tests build XML documents inline by joining REPOMD_ROOT, dataElement(...) and literal fragments, then check log text with log.contains(...). Many of these expressions sit on one very long line. Examples are the PRIMARY_CHILDREN constant, most rows of the ROWS table in IndexCases, the DOCTYPE strings in IndexWithExternalEntityIsRefused, and several expected error messages in UpdateFailures and CleanPackages. They are much wider than the project's usual line width. The trailing comment after wanted.insert(package) also has two spaces before it instead of one. None of this is a defect in what the tests check. It is a mismatch with the project's formatter settings, so running the formatter would rewrite these lines anyway.

I am going to apply the formatter's output rather than hand-wrap lines in my own style. Hand-wrapping would drift again the next time someone runs the tool, and mixed styles in one file make the next real change noisy. So each long expression breaks at the point the tool picks. Examples are before a "+" operand, before the log.contains argument, or after an opening parenthesis of parseIndex. Continuation lines are indented the tool's way, and `<< log.text()` moves onto its own line when it no longer fits. In the ROWS table each brace-initialised row is rewrapped so the name, the XML, the flag and the expected message keep their order and only their line breaks move.

The main thing to guard against is changing a string. Adjacent string literals are joined by the compiler, so splitting or rejoining them is harmless only when no character is added or lost at the join. In this file I keep every literal whole and only move whole operands between lines. That includes the two-part literal in "unknown and repeated children", which stays split at the same point. The expected messages also have to stay byte-identical. These include "DEBUG: bad top-level element, 'metadata' instead of 'rempomd'" with its odd spelling, "ERROR: cannot create dir '...' (No such file or directory)" and the "cached copy ... is valid" text. I leave that spelling alone because the test matches what the code logs, and this is not the place to change log text.

Nested calls need a little care. The sha-based index in LoadFromCacheWithoutPrimaryEntryOrUnparsableList puts a concatenation inside dataElement inside another concatenation. Moving the line breaks must not shift which "+" belongs to which call. Reading the new indentation against the parentheses, the grouping stays as it was.

The same pass covers other test sources. The XML reader tests and the RPM database tests get the same wrapping. The updater config tests also get the same wrapping, their row table unfolded one entry per line, and their sys/stat.h include sorted ahead of syslog.h. That reordering does not matter for these two system headers. Nothing outside test code needs to change for this.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over the touched files should then report nothing left to change, and that check is what keeps them from drifting back.